A CSS selector member whose value suffix uses a different letter case, such as `p::Text` or `a::ATTR(href)`, is not treated as a value suffix today. cssselect matches these pseudo-element names without regard to ASCII case, so such selectors should be accepted and mean the same as the lowercase forms.

Right now `parse` looks for the literal `::attr(` in `m` and checks `m.ends_with("::text")`. Both are case-sensitive, so `::Text` or `::ATTR(` is never seen as a value terminal. The member then falls into the else branch and is handled as something else, probably rejected or misread. Pseudo-element names are ASCII case-insensitive in cssselect, so the lowercase-only check is the cause.

I'll build one lowered copy with `ascii_lowered(m)` and run both searches on it. ASCII lowering keeps byte length, so offsets found in `low` index `m` the same way. That means `attr_at`, the `attr_at + 7` substring and `m.substr(0, m.size() - 6)` still slice the original text, and the attribute name and element part keep their case. Lowering `m` itself would wrongly fold the attribute name and class/id selectors. Tests should cover `::TEXT`, `::Attr(href)` with its name case kept, and an element such as `.Foo::Text` keeping `.Foo`.